The unit tests for the falling piece carry a rotation test that repeats ground the golden replays already play. Turns about cell 0, and turns undone against the walls and the floor, are exercised by those replays. The duplicate test makes the suite slower to read and to maintain, and it pulls display and null-platform headers into a rules test. The piece tests should keep only what nothing else covers, with a header comment that says where turns are tested.

Right now this file opens with BoardRotation.TurnsAboutCellZeroOrIsUndoneWhole. It places a bar on rows 2 and 1 and presses KeyRotLeft. It then checks DrawnPiece and MovingPiece, the window damage count, and whether the Playfield picture stayed the same. That test is the only reason the file includes algorithm, display/Playfield.h and shell/platform/null/NullControl.h. The header comment already sends gravity, soft drops, wall and floor turns, the loss and garbage rows to the golden replays. A turn about cell 0 that would go above row 0 is the same path the replays step through. So the rotation test probably adds nothing a replay would miss, and I should confirm that before deleting it. I am trimming the test, not moving it somewhere else, because the other test files in this pass are shedding duplicates the same way.

With the test gone, those three includes go too, and only gtest and tests/TestMatch.h stay for the LockPiece tests. I need to check that nothing else in the file uses std::equal, Playfield or NullWindowDamage. The header comment changes to list the lock's clears and scores and the spawn's stack height as this file's job. It names turns, "about cell 0, against the walls and the floor", among the things the replays play, so the claim of coverage stays written down. No new test is needed. The remaining LockPiece tests keep their current expectations.